The message-box test that checks long messages wrap at 80 characters runs its own timed callback. That callback evaluates the automation commands by hand, splits the shown text, and clicks OK, which duplicates what the fixture's scripted steps already do. Because the fixture throws away what its step commands return, a test that needs the text a dialog shows has to go around the fixture. I want step commands to keep their results so tests can check them after the dialog closes. The wrap test should then be rewritten as an ordinary scripted step.

The fixture's step handler runs each command of a matched step through `self->tcl("automation " + command)` and discards the return value. So `LongMessagesShowOnLinesOfAtMostEightyCharacters` cannot express "read the message, then answer ok" as step commands. It instead passes an empty command list to `answer_with` and adds a separate `OI_add_timeout` of 300 that reaches for `OI_current_connection()`, calls `eval` itself, splits the list into an out-parameter vector, and answers the box. That is a second, timing-based path beside the fixture's own matching, and it is the only way the test can see the text today.

The small fix is to record each command's result in a member, `results_`, as the step runs, in the same order as the commands. A richer per-step callback is not needed, because this test only wants strings back. The test then becomes a single step with `"get error_dialog message"` and `"answer ok_btn"`. After `error(...)` returns, `results_` should hold exactly two entries. Asserting that count first keeps the test from indexing past the end if the step never matched or ran only partly. The tests that use this fixture with empty command lists probably get nothing in `results_`. I should still check that none of them expects it empty or reuses the fixture in a way that mixes results between steps.

The list parsing moves into the test body. I assert that `Tcl_SplitList` returns `TCL_OK` rather than ignoring it, then check that there are at least 3 lines and that each has `std::strlen` of at most 80. That needs `<cstring>`. I free the array with `Tcl_Free` afterwards. One edge case: the checks after the split are `EXPECT`s, which do not return early, so the list is still freed.